The demo-caption test checks whether the demo caption fits beside the close box at 96 DPI. It does this by comparing the caption's absolute pixel width, plus a fifth, against room worked out from the client width. Under Wine the caption font differs from Windows', so absolute widths say little about real Windows title bars. The check should hold on any font and still keep the demo caption readable on Windows 10 and 11.

The test currently measures `demo` and `designed` in the system caption font. It computes `room` as `screen::kClientWidth - 46 - 16 - 3 * 8`, then requires `demo * 6 / 5` to be at most `room`. That ties the verdict to whatever font is on the test machine. On Wine the font is not the Windows caption font, so the pass or fail does not match what a Windows user sees. The fifth kept in reserve is only a rough guess at the difference. I'd rather state the requirement as a ratio. On Windows 10 and 11 the designed caption takes about two thirds of the space left after the icon and the 46-pixel close box. So if the demo note adds at most a third of the designed caption's width, the whole caption still fits.

A ratio measured in the font at hand carries over across fonts far better than absolute pixels. The assertion becomes `(demo - designed) * 3 <= designed`, which uses integer arithmetic with no rounding loss. The `EXPECT_GT(demo, designed)` check stays, so the note must still add width. The test no longer needs `screen::kClientWidth`, so the include of "screen/layout.h" goes. The comment should explain the two-thirds basis and why a ratio is used. The failure message drops `room` and reports both widths.